TimeOfDay can write any field of the shared window state. It sets TimeOut on the label itself and its Timer2 switch is flipped from elsewhere. Each piece of state should have exactly one owner. TimeOfDay should only touch its own timer switch and show the time through the stopwatch, which owns the clock face.

Right now TimeOfDay holds a writable FormModel. Timer2_Timer assigns timeText(m_clock.timeOfDay()) straight into m_form.TimeOut and then calls boardUpdate. ModeSelection meanwhile sets m_form.timers.Timer2 directly. So two classes write state that isn't theirs. TimeOut is part of the clock face, and the stopwatch is becoming the sole writer of that face. Timer2 belongs with the time of day.

I'll narrow the constructor. It takes a bool& for Timer2, and it takes the Stopwatch so the text goes through its showTimeOfDay. A small run(bool) lets mode selection switch Timer2 without touching the field. I'm passing the bare bool rather than a const FormModel because TimeOfDay writes nothing else. The FormModel forward declaration goes and Stopwatch's comes in. The .cpp needs the Stopwatch include and needs to call showTimeOfDay. ModeSelection calls run with mode == AktTime. The engine's wiring probably needs a look too. A test should pin down two things: Timer2_Timer puts the formatted time in TimeOut and triggers a board update, and run toggles the referenced Timer2 flag both ways.